Message boxes from the program (notices and yes/no questions) often appear in the corner of the screen instead of over the window the user is working in. This happens especially when no parent window was given, or when a second box follows right after the first has closed. Boxes given an empty title also show a blank title bar. Every box should stand centred over the window in use and always carry a title, falling back to the program's name, so users notice it and know where it comes from.

Today inform and ask build each QMessageBox with m_parent as its parent and pass the caller's title through unchanged. When QtMessages was built without a parent, the box has none. Qt then cannot centre it, and the window manager may drop it in a corner. An empty title gives an empty caption. So I want three things: an owner to place the box over, a title that is never blank, and placement done by the program itself rather than left to the window manager.

For the owner I keep m_parent first when it is set. Otherwise I take QApplication::activeWindow(), skipping popups and other message boxes, because a box's parent should be the real working window. Just after one box closes, its window may not be active yet, so a second box would find no active window. To cover that I remember the last good owner in a mutable QPointer, m_lastOwner. The QPointer goes null if the widget is destroyed, and I only use it while it is visible. owner() is const, which is why the member is mutable. Both the member and the owner() declaration need adding to the header.

The title fallback is a small static helper that uses QGuiApplication::applicationDisplayName() when the trimmed title is empty. For placement, a static centre() calls adjustSize and then moves the box to the middle of the parent window's frameGeometry. It does nothing when there is no parent. I run it after widenForTitle and keepShort so the final size is used. The existing escape test should grow: show and activate a plain window, pass one box an empty title, and check that every box's parentWidget is that window and that its title is non-empty.